When names are mapped to lower or upper case, the mapped names are stored inside the lexer and vanish when it is destroyed. The design keeps views of those names after parsing, so they can dangle. Mapped names need to stay valid for as long as the design does.

Today `Lexer::mapCase` copies a case-mapped name into chunks the lexer itself owns (`chunks_`, `chunkUsed_`, `chunkSize_`) and returns a view into them. The parser owns the lexer, but the names end up in the `Design`. Once the parser is gone, every name mapped under `NameCase::Lower` or `Upper` points into freed memory. `Preserve` returns a view of the input text, so this problem does not touch that mode. There is a second flaw: on the very first call with an empty name, the size check passes without allocating, and `chunks_.back()` is called on an empty vector.

Making the lexer outlive the design would tangle their lifetimes, and copying names into `design.texts` would cost a `std::string` per name. Instead I am moving the same chunk scheme into a `TextArena` owned by `Design`. It also allocates when there are no chunks yet. The lexer holds a reference to it, so the `Lexer` constructor takes the arena, `Parser` passes `design.arena`, and the header comment changes to match. A test should parse with upper and lower case mapping, destroy the parser, and then read the module and net names from the design, preferably under a sanitizer. A name longer than one default chunk should be included.